A required size card written with `=` directly after its name, like "NAXIS= ( 2", should be handled like the plain form. If CFITSIO cannot read its value at all, opening should fail with a message naming the keyword and saying no readable value stands there. It should not fall through and go on from sizes that were never set. A value padded with wide spacing in this form should still open cleanly. This should hold in both binary and ASCII tables.

The test for required cards with the indicator right after the name covers values CFITSIO reads but cannot take as a whole number, such as 'zor' or -1, and oversized values. Those are refused with "not a whole number" or "more than 2000000000". It does not cover a value CFITSIO cannot parse at all, like an unmatched "(". It also does not cover a value set far to the right after many spaces. An unreadable value in this form probably slips past the check that handles the plain form, so CFITSIO carries on with sizes it never filled in. I plan to give that case the same message the plain form gives, naming where the keyword stands and that it holds no value CFITSIO can read.

I'm adding four cases. NAXIS and BITPIX with widely padded values ("2 / axes", "8 / bytes") must open with no error. NAXIS with "(  2 / axes" and GCOUNT with "( 1" must be refused with the "holds no value CFITSIO can read" text. They run in both the binary and the ASCII loop, so each table type is pinned.

The new message begins "where NAXIS stands", not "keyword NAXIS". So the assertion should require only the bare keyword, the reason, and the file path, instead of the "keyword " prefix. The older cases should still pass under that looser match, provided their messages contain the keyword name, which they do if they say "keyword X". I still need to check the reader code that builds these errors so both forms share one wording.